The strong-change rule on a frame buffer has tests only for whole-scenario cases, such as a flash between equal ends. Nothing holds its thresholds in place. If a weight or comparison drifts, a change just under the line could start counting as strong, or one just over it could stop counting, and no test would fail. I want tests that sit on both sides of each boundary: the combined variation-and-pair-difference limit of a quarter, and the rule that ends more than 0.2 apart count as a strong change.

Today hasStrongChange is only tested with fragments of real-looking frames, so the numbers behind its decision are tested only indirectly. From what I want the new cases to assert, the rule has at least two triggers. One is a combined measure built from variation and maxPairDifference, which must reach a quarter. The other is the frameDifference between buffer.first and buffer.last, which must exceed 0.2. I want each pinned at its edge. For the first trigger that means exactly 0.25 passes and 0.2499 does not. A case with some variation (0.0499) and a pair difference of 0.245 should also pass, to show that the two terms work together and that neither is judged alone.

To reach the thresholds directly, I mark variationComputed and maxDifferenceComputed as already done and write the cached values myself. The buffer then uses them and does not recompute from frames. For the ends, I build two frames that differ only in the luma DC of their colour layout. Their histograms are identical, and colorLayoutComputed is set so the layout I write is kept. That makes the end difference a plain linear function of the DC step. I check it with EXPECT_NEAR against 0.45 · 0.3 · √0.4 · step / 18. If the weighting inside frameDifference ever changes, the helper then fails on that check first, so any flip of the boundary test that follows comes with its reason shown.

A step of 43 puts the ends about 0.2040 apart, and 42 puts them about 0.1992 apart. That brackets 0.2 closely. With variation and pair difference zeroed, only the ends can decide the result. No production code needs to change for this. The tests only lock in the present behaviour.